When a visit that was already called to the panel from this station is called again ("Chamar novamente"), it leaves the panel, pauses, and comes back with ticket 1, but the user is told nothing. A second plain "Chamar paciente" would say "Status já está ativo no painel". Calling again should end the same way, with that message shown only after the pause, and again on every further call. A visit that was not on the panel before, such as an attended one sent back to waiting, should raise no message.

Today the call-again path in the panel dialog takes the visit off the panel: senha is empty and estado is "2" right after confirming. Once events are processed, the visit returns with senha "1" and statuspainel "1", and user.messages stays empty. The existing test in CallAgainLeavesAndReturnsWithoutHoldingTheProgram pins that silence. But the second call, after the pause, is really the same act as a second "Chamar paciente" on a visit that is already active, and that one says "Status já está ativo no painel". The deferred second call probably skips that check, or runs it without knowing the visit was on the panel before the first half removed it. The fix belongs in the dialog's code and still needs a careful look there.

The message must not come during the pause. So the test checks that messages are empty right after confirma, and equal exactly that one string after processEvents. Calling again a second time must behave the same: senha back to "1" and the same single message, not a growing list and not silence. The other edge is a visit that was never on the panel, the attended one in CallAgainSendsAnAttendedVisitBackToWaiting. It must stay quiet, so I add an empty-messages check there too.

I also change confirma so it drives the dialog the way a user does. It clicks the chosen radio button instead of calling setChecked, and clicks the btconfirmar push button instead of calling btconfirmarClick directly. If the dialog reacts to the radio's click, or does work on the button's signal that the bare method call bypasses, the old shortcut would test a path no user takes. Going through the widgets keeps the tests honest as the confirm path changes.